Every candidate contraction in the heap stores its target position, which costs 24 bytes per mesh edge. When the metric is the position quadric alone, that position can be found again from the two vertices. For those runs, the memory per edge should drop, and the results must stay the same.

Right now CandidatePair holds first, second and a Vector3 position. evaluateVertexPair writes the position there, and completeVertexPair reads it from the candidate when it rebuilds the full contraction. In the geometry-only case the position is the preserved vertex's position or optimalPositionOf applied to the summed quadrics. Both read only records that stay unchanged until the candidate is evaluated again, so storing the result is redundant. I will move positions into a per-slot array on Work_ that is kept only when keepPositions is set. A new candidatePosition(work, vertices, slot) either returns the kept value or recomputes it the way evaluation did. completeVertexPair then takes the position as an explicit argument rather than reaching into the candidate.

optimalPositionOf and fallbackPosition depend only on Work_, so they should take a Work_ rather than PairInputs. That way the recomputation can call them without building the mesh inputs. Tests that force a contraction to a chosen position cannot rely on recomputation. They have to switch keepPositions on and fill in the array for all live slots first. Tests should check that the recomputed position equals the one evaluation found, including the preserved-vertex and singular fallback paths.